When a host restores a saved state into a plug-in that is already active, the first note after the load glides from the previously prepared controls to the restored ones instead of starting on them. Ardour 7 loads projects this way, calling prepare first and restoring afterwards. Restoring and then activating already sounds right. Loading a project should sound the same whichever order the host uses: bit for bit like a processor that has had the restored controls all along, from the first sample, at any sample rate. The test for the restore-then-prepare case should also cover the restore-into-active order.

Today prepareToPlay reads the controls from the parameters, hands them to the engine, sets the sample rate and marks the channels as in step. processBlock reads the controls again at the start of each block and passes them to oneKnob.setControls, which glides whenever they differ from the ones the engine is running. If a state is restored before prepareToPlay, the engine is prepared on the restored controls and the first block has nothing to glide from. If it is restored after prepareToPlay, the engine was prepared on the old controls, so the first block glides away from settings that nobody ever heard.

One fix is to make the state restore itself snap the engine. But a restore can arrive on a non-audio thread, and the engine is audio-thread state. Instead I plan to add a flag that prepareToPlay clears. The first processBlock sees it cleared and calls oneKnob.amp.apply (true, nullptr) right after setControls, which starts the engine on the controls in force without a glide, as prepareToPlay does, and then sets the flag. The flag is true from construction. A processor that never saw prepareToPlay keeps its current behaviour and glides in from the neutral controls, so existing expectations for that path are unchanged. Only prepareToPlay and the audio thread touch the flag.

The snap only affects the first block after a prepare. Later parameter changes still glide as they do now. A restore that lands after that first block is outside what the flag covers, and I would not claim anything about it. The header comment for processBlock needs a note that the first block after prepareToPlay starts on its controls without a glide, and the new member needs its own comment.

For the test, I am adding a restoreWhileActive field to RestoreThenPrepareCase. When it is set, the test calls prepareToPlay before restore and skips the later call. New cases at 48k and 96k with the playing parameters should match the settled processor bit for bit from the first sample. The existing cases get false so that their prepare-after-restore order stays exactly as it is.